Index tags whose keys are numbers or dates are read as if they were character keys. The compound index file does not record which pad byte a tag uses, so non-character keys are padded with the wrong byte. Attaching an index to a table should give each tag the right key kind, so that numeric and date tags read and compare correctly.

In Table::attachIndex I parse each tag's key expression, check its keyLength against the file's definition, and store m_keyLength. I never tell the file what kind of key the tag holds. The CompoundIndex interface makes open() assume character keys with pad 0x20, but numeric and date keys pad with 0x00. So a numeric tag is probably read and compared with the wrong pad byte. The file format has no field for this. Only the key expression knows the answer, and the parsed key is already in hand at this point, so this is the place to decide.

I will set tag->m_characterKey from key->type() == expr::ValueType::Character and pass it through file->setCharacterKey before the key is moved into the tag. I need to do this before anything reads the tag, because cached pages are dropped when the pad byte changes. Errors go back through ENGINE_RETURN_IF_ERROR. The inspection and key-printing tools also need this, since they open the index on its own, so they will look the tag up on the table. A test should attach an index with a numeric or date tag and check that seeks and key order come out right after it reopens.